The PCX loader's size check measures the file's pixels rather than the image it builds. An 8-bit palette file expands to a 16-bit image, so a file small enough to pass can still produce an image over the accepted size. The check should refuse such files.

Right now loadImage passes width, height and bitsPerPixel / 8 to isImageSizeAccepted. For an 8-bit palette file that is one byte per pixel, but the pixels are turned into a 16-bit image, so the real allocation is twice what gets checked. A 24-bit file works out to 3 bytes on both sides. The fix is to check with the bytes per pixel of the image being created: 2 when bitsPerPixel is 8, otherwise 3. I'm putting that in a named local and adding a comment saying the made image is what has to fit. Scaling the result after the call would be clumsier than passing the correct figure in.

This depends on the loader only reaching here with 8 or 24 bits. If another depth can get this far, it would also be checked as 3 bytes, so I should confirm that 4-bit and similar depths are rejected before this point, or at least before any allocation. For the test, the pcxFile helper needs width and height as u32 so it can express 0x10000. The new case is 513 by 0x10000 at 8 bits, about 32 MiB of indices but over 64 MiB once converted, and it should log "PCX image size is not supported".